The per-pixel cost sampling in Renderer::pixelCost can report inflated timings. The calling thread may carry a dirty vector register state that render threads don't have, which slows the timed colorFn runs. Cost samples should match what render threads actually experience.

Right now pixelCost builds the input rows and an output buffer. It calls n->colorFn once to warm the caches, then times kCostSampleRuns runs and keeps the best. The thread doing this sampling is whatever thread called into the renderer. That thread may have just run wide-vector code and left the upper halves of the vector registers dirty. Then any later legacy-encoded SSE code pays a transition penalty, so the timings come out higher than a render worker would see. The costs feed scheduling decisions, so a skewed number matters.

I'll declare a clearVectorState() helper near the top, before Renderer, and call it right before the warm-up call. Its body has to live elsewhere, probably with per-ISA handling. It should be a no-op where no such state exists. Calling it once before the warm-up should be enough, since colorFn itself shouldn't leave the state dirty. I should still check that, though. A test would compare the sampled cost after the caller has deliberately dirtied the vector state with the cost from a clean thread, and expect them to be close.